Clicking a photo miniature should open that exact file. A name that is not valid UTF-8, such as a Latin-1 name from an older disk, does not open today, because the URL carries replacement characters instead of the name's real bytes. Such photos should open like any other.

PictMiniture_Click takes the miniature's tag and passes QUrl::fromLocalFile(tag) to platform::openUrl. fromLocalFile encodes the QString as UTF-8. For a name whose on-disk bytes are not UTF-8, the QString already holds whatever the name decoding produced. Re-encoding it as UTF-8 yields a path that does not exist, which is probably where the U+FFFD comes from. I want the URL built from the raw bytes of the name. platform::octetsDeNom gives those bytes. I percent-encode them, leaving "/" and the unreserved characters unescaped, prefix "file://", and parse with QUrl::fromEncoded in StrictMode so Qt keeps the octets as they are. This way spaces, ";" and "$" still come out escaped, so the shell-characters case keeps working. I also turn the empty-tag check into an early return.

The test becomes data-driven with two rows. One is the existing name with spaces and shell characters. The other is a Latin-1 name built with platform::texteDeNom. Each row compares toEncoded() exactly against the expected percent-encoded bytes, for example %E9 rather than a UTF-8 sequence. The test should still check that the URL is a local file and that no dialog box appears.